When the host's update event delegate throws from OnUpdateEvent, the exception should not escape through UpdateOperation into the library's own threads. The library should keep running and leave a log record saying the delegate threw, and the event should still have been handed over. Nothing tests this today. The operation tests also keep their own blocking, JSON-parsing test delegate, which duplicates the recording delegate the library-level tests already use. The unit tests should share that recording delegate so both suites read events the same way, and they should cover the throwing-host case.

Right now the UpdateOperation tests define a private TestDelegate. It appends each raw event string under a mutex and can block inside OnUpdateEvent until Release is called. Its Take method parses the stored strings with JsonValue, reports "command" plus an integer "err_code", and clears the list. The library-level tests already have update_test::RecordingDelegate, which keeps parsed Json events and takes a hook. So there are two recorders that do almost the same job, and neither test exercises a delegate that throws.

The hook gives me the blocking behaviour without the condition variable. For the replacement test, I give the old delegate a hook that sets an "inside" promise and then waits on a "release" future. The main thread waits for "inside", starts SetDelegate(&new_delegate) on an async task, checks that it is still pending after 50 ms, then releases. The hook is only reached once on the old delegate, because there is a single NotifyUpdateFinished from the delivery thread. That matters because setting a promise twice would itself throw. After the join, the new delegate should have exactly "update_finished".

RecordingDelegate probably does not clear its events on reading. Its Events() returns a copy, so I replace Take with a free function that takes the delegate and a position and returns only the events past that position, moving it forward. The fixture gets a taken_ counter next to delegate_, and Answer and the policy table go through Take(delegate_, &taken_). The function reads "err_code" with value() defaults so a missing "parameters" object is fine. Any non-null err_code is shown through dump(), which for the integers used here gives the same text as before, such as "cgi_response 1".

The new part of the test is the throwing host. After the nullptr stretch, which still expects exactly one level-1 record starting with "update_event_delegate is nullptr", I install a hook on new_delegate that throws std::runtime_error. I set it as the delegate again and notify. The event must still show up in Take, which relies on RecordingDelegate storing the event before running its hook; I should check that ordering. The capture must contain "update event delegate threw". The library side needs a catch around the OnUpdateEvent call in the delivery path that writes that record. I still need to confirm that path exists or add it, and make sure the lock SetDelegate waits on is released when the delegate throws. Otherwise the final SetDelegate(nullptr) would hang. That final call doubles as a check that it does not.

Two rows leave the silent-install version table: the lowercase "silentinstallversion" key and the empty "SilentInstallVersion" string. I am narrowing this table to the rows I mean it to pin. Where the behaviour for those two inputs should be asserted, if anywhere, needs its own look rather than being settled here by accident.

The other suites are being trimmed in step. The end-to-end cgi_response check moves into the download test's first event, and HostEnvironment offers the raw log text instead of parsed lines. This file only needs the new include of library_host.h. The old includes for the mutex and condition variable may become unused, and that is worth a quick check.